The command-line `cut` tool turns down shape style 3. It says the artistic pieces cannot be placed yet, so that style is the only one of 0..6 that cannot be cut or previewed from the command line. I want `cut --shape 3` to work. It should place artistic piece drawings taken from a shape library. By default that is pic_varlo.dat next to the tool, and users can point to another library with a `--shapes` option. When the library is not a valid DAT file, the cut should warn and fall back to plain pieces instead of failing. It should also report how the placement went.

At present RunCut validates `--shape` against the range 0..6 and then rejects 3 outright with a message that the artistic pieces cannot be placed yet. Every shape below 4 goes through CutIrregular, and styles 4..6 go through the other path. The usage text reflects this: it lists shapes "0..2, 4..6". The known-options table has no entry for a library path, so nothing can tell the tool where the artistic drawings are.

The gap exists because style 3 needs a shape library loaded up front, plus a placement object that CutIrregular can consult while it cuts. The plan is to load the whole library with LoadShapeLibrary before the cut, build a ShapePlacement over it, and pass a pointer to that placement into CutIrregular. I would pass the placement for all shapes below 4, not only for 3. The library stays empty for the other styles, so the placement probably does nothing there. I still need to check that CutIrregular only uses it for style 3, or that an empty library is harmless. This keeps a single call site rather than branching the call.

For the path, `--shapes` wins. With no option given, I resolve the executable's directory through read_symlink on /proc/self/exe and append pic_varlo.dat. If the symlink read fails, the error_code leaves an empty path, and the name is then relative to the current directory. That is acceptable, and a load failure will say so. LoadShapeLibrary takes a Platform for user-facing boxes. On the command line I pass a default, quiet Platform and print the message to stderr myself. I still need to confirm that a default-constructed Platform really shows nothing.

The result values need different handling. WrongMagic mirrors the game's "Invalid DAT file!" behaviour: it gets a warning and the cut goes on with plain pieces. Any other non-Loaded result, such as a missing or truncated file, is a hard failure reported through the error string. I considered failing on WrongMagic too. But plain pieces are a legitimate outcome, and they match what a player would get. A missing default file is more likely a setup mistake, so failing loudly is right for that case. I also log the load under the phase timer as "shapes".

After a successful style-3 cut, I print the placement counts (placed, rejected, failed attempts) to stderr. If report.ArtisticFailed is set, meaning the irregular cutter gave up on the artistic pieces and cut plain ones, I add a note saying so. This needs ShapePlacement::Counts and the ArtisticFailed field to exist in the report, which other files must supply. The new includes for shape_library, shape_placement and platform go at the top. I need to check whether <filesystem> is already pulled in. The usage string and the known-options list both gain `--shapes`.

Tests should cover these cases. `--shape 3` with a valid library succeeds and writes a mask, and the counts line goes to stderr. A library with the wrong magic gives the warning and still succeeds with plain pieces. A nonexistent `--shapes` path fails with the loader's error. `--shapes` is accepted as a known option. Shapes 0..2 still produce the same masks as before for a fixed seed, which pins down that passing the placement to them changes nothing.